When a run is asked for the HTML page, the SVG diagrams or the PDF, the report block on the results page is filled by reading the report file back from disk once the run has closed it. That extra read is a second step that can fail on its own, and it ties the page to whatever sits in that file. The page should instead show the report exactly as the run wrote it, captured during the run. Runs that ask for no page, or only CSV or JSON, should behave as they do now.

Right now `runAnalysis` passes `open->report.stream()` straight into `RunStreams`, so all report output goes only to the file. The document writer, `writeRunDocuments`, then reads both the plot file and the report file by path and uses the report text as the page's report block. I want the job to hand over a string through `RunEnvironment::reportText` and get the report kept there while it is written. Then the writer takes that text in place of a report path and only reads the plot file.

The simplest way is a small `std::streambuf` that forwards each character to the report file's own buffer and also appends it to the caller's string. I override `overflow` for single characters, `xsputn` for blocks, and `sync` so flushes reach the file. The other option is to write into a string stream and copy it to the file at the end. That would change when bytes reach disk, and `writeFailed` probably depends on the file stream's state, so forwarding keeps that behaviour. I wrap the tee in a local `std::ostream` and use it only when `environment.reportText` is set. Otherwise the file stream goes in unchanged. I have to flush that local stream after `analyse` returns and before `closeRunFiles`, so nothing is left in it. Since the tee has no buffer of its own it is cheap, but the flush also forwards `sync` to the file. The return values of `sputc` and `sputn` go back unchanged, so short writes still show through.

Elsewhere, the job sets `reportText` only when html, svg or pdf is asked for, and the header gains the new function. A test should check that the page's report block matches the report file byte for byte, and that a run with no pointer set writes the same report file as before.